MovieClipLoader and loadMovie timing is off compared with the Flash player. A requested load is read at the first pass after the request instead of in the next frame, after that frame's scripts. onLoadInit fires on a later pass rather than once the loaded movie's first frame has run. Calling unloadClip on a target whose load has not been read yet does not stop it. Variables a script set on the old clip also survive into the new content. Content that relies on the exact event order and a clean target breaks. Loads should follow the player's order.

Today runPendingLoads treats step 0 as "read now". It calls startLoad straight away, requeues the load if that fails, and otherwise moves it to step 1 when the loader is an object. On the following pass, step 1 broadcasts onLoadInit. So the load is read as soon as the queue is first run after the request, and the init event comes one queue pass later. That pass is not tied to the loaded movie's first frame having run. unload only calls host().unloadMovie, so a load still in the queue for that target just continues. startLoad hands the same script object to onLoadStart, but it leaves the object's old properties and prototype untouched.

I want four steps: 0 asked for, 1 read this frame, 2 first frame runs, and a cancelled state. In runPendingLoads, step 0 only advances to 1 and requeues, so the read happens a frame later, after the scripts. Step 1 calls startLoad. If the read fails it requeues. If it succeeds and the loader is an object, the load moves to step 2. Step 2 loads just stay queued. onLoadInit moves to a separate finishPendingLoads, which the interpreter calls through a new finishLoads once the frame's scripts, and so the loaded movie's first frame, have run. That is cleaner than guessing one extra queue pass. finishLoads needs the same guards runTimers uses: skip when blocked or when nothing is pending, reset m_actions, catch ScriptThrow and AbortRun, then endOutermost. The host still needs a look to make sure it calls finishLoads at the right point in the tick.

For cancelling, unload marks every pending load with step below 2 whose target matches. For a clip that means clipOfObject(l.target) equals target.clip. For a level it means there is no target object and the level number matches. A cancelled load only broadcasts onLoadStart and then drops out, because its loader has already heard it start and should hear nothing after that. Loads at step 2 are left alone. One edge case: if the target clip is gone entirely, the existing `l.target && !target` check drops the load before the cancel branch, so no onLoadStart reaches the loader. I need to confirm whether unloadMovie keeps the clip's script object mapped.

On a successful read, I clear the target object's own properties and reset its proto to protos.movieClip, so references that scripts hold stay valid. I collect the names first and remove them afterwards, so I never remove entries from properties() while iterating over it. The cleanup runs before onLoadStart, so listeners already see the clean object.

Tests should pin down these points:
- onLoadStart, onLoadProgress and onLoadComplete fire in the frame after the request.
- onLoadInit fires only after that frame's scripts.
- unloadClip before the read produces only onLoadStart.
- unloadClip at step 2 still lets onLoadInit through.
- A level target cancels only its own level.
- A variable set on the target before the load is undefined afterwards, while a stored reference still resolves.